The randomized sequence test never kills a batch of renames partway through. Batches now keep a record so that a run cut short can be finished or taken back on the next start, but nothing in the random runs exercises that path. I want the randomized test to sometimes kill a batch at a random system call, then recover it from its record, either finishing it or taking it back. It should check that every file ends under the right name with its content intact, and that the run summary reports how many batches were killed and recovered.

Today Sequence::run draws a choice from 1 to 110, and the last band, above 108, goes to togglePreview. The fault hook on the recording system calls only handles cancelAfter: it counts down and, when it reaches zero, cancels the table's work. That is a clean stop through the table's own path. Nothing ever stops a batch the way a crash would, where nothing after some system call happens and the only trace left is the batch record. The qInfo summary at the end counts only cutsSeen.

To simulate a kill, I add a crashAfter counter that is checked first in the fault hook and throws an empty SimulatedCrash struct when it reaches zero. An exception unwinds out of BatchRun with no further calls made, which is as close to a dead process as the test can get inside one run. I don't drive this through the table. The throw would cross the worker thread and the table's state machinery, and the table's recovery on restart isn't what I want to check here. So the new step, interruptedThenRecovered, builds its own RenameEngine and BatchRun over the shared calls and hands it a BatchRecordFile in a QTemporaryDir, using the NewStep purpose and an Insert kind. The record goes out of scope before I read it back with readBatchRecord, so it is closed the way a killed process would leave it.

For the batch to be interesting, the files have to depend on each other, so I pick a folder with at least two listed rows whose files are known, still carry the listed identity, and exist on disk. Half the time the names rotate: each file takes the previous row's path. The other half is a shift, where the first file moves to a fresh "shifted N" name and the rest take the previous row's path. The rotation forces the engine through a cycle and its temporaries. The shift leaves a new name that must vanish again afterwards. I set crashAfter to a random number from 1 to six times the row count plus ten, so sometimes the batch finishes before the count runs out.

There are three outcomes. If the batch crashed and a record exists, I count it in crashesRecovered and run Recovery with Finish or TakeBack chosen by chance. If it did not crash, the record must exist and be ended. If it crashed before any record was written, nothing should have moved. I am assuming the record is written before the first rename. A crash without a record that still left files moved will fail the content checks, which is what I want.

Afterwards, when the files should be renamed (the batch finished, or recovery finished it), every new path must hold the content its old path had. Then a reverse batch, run with no record, puts them back so the rows match the disk again and the rest of the sequence stays valid. In every branch each original path must end holding its original content, and the fresh name must not exist. I reset crashAfter to zero right after the attempt, so a leftover count cannot kill later steps.

Finally, the choice range grows to 113: togglePreview keeps 109 to 110, and the new step takes 111 to 113. The summary line now also reports batches killed and recovered. The other files give BatchRun its record parameter and thread records through Tabela, and the test relies on those signatures and on Recovery's carryOut taking a RecoveryAim. I should still check that both exist as I use them.